The station view can only frame an object's cells in blue. A new "Sprawdź stację" station check is being added, and it needs to highlight objects on the board in other colours, so that check findings stand out from the ordinary blue object selection.

Today markObject(x, y, cells) first calls unmarkObject, copies the covered area so unmarkObject can restore it, and then draws a two-pixel frame around each of the `cells` cells. The colour is a local constant, kBlueRgb = 0xff0000ff, so every caller gets blue. The upcoming station check, reached from mnuSprawdz and refreshed by refreshCheck, will want to mark objects in a colour of its own. I could add a second marking method, but it would repeat the save/restore and frame logic.

Instead I'll give markObject a QRgb parameter that defaults to 0xff0000ff and pass it to every fillBox call. Existing callers stay blue without edits. The header comment has to mention the optional colour, and the frame comment changes from "in blue" to "in colour". A test should check that the default still draws blue, that a given rgb is the one painted, and that unmarkObject restores the original pixels whatever colour was used.